When a run goes into a target that already holds earlier, already-adjusted networks, the adjustment statements run over whole tables. That re-adjusts notices and groups from earlier runs. Adjustments should touch only the rows of the current run's notices, as listed in ntc_upd. Whole tables should remain the behaviour for a fresh target.

Today each adjustment step is a fixed SQL string run over the whole table. AdjustGrpAndFdgRef, for example, moves Q- and G-dates from fdg_ref into grp and deletes fdg_ref rows for every group in the target. A second run into the same target therefore hits the earlier network's groups again. The run's notices are already in ntc_upd, so what is missing is a shared way to tie each step's condition to those notices, or to the groups of those notices.

I'd rather not hand-edit every statement. Instead I'll add a small header-level helper built from a wholeTables flag. When the flag is set it returns the condition unchanged. Otherwise it appends "and <column> in (...)" and keeps any trailing blanks at the end. A condition that contains a top-level "or", like the fdg_ref delete "d_type ='G' or d_type ='Q'", must be wrapped in parentheses first, or the AND binds wrongly. The "or" check is case-insensitive. A static group-list subquery also covers statements with no condition, such as the renumbering listing. Callers need a Rows setting, and tests should check that only untouched groups and the earlier notice's rows survive.